Cal_RuleHaikin takes the rebar location and its bar set as two loose ints. The page services and the main window pass the pair in the same way, so the two can be swapped without notice. The rule pass, its service hook and the callers should instead take one location value that carries both parts.

Today the rules function takes `int loc, int set` and the page-services virtual takes `int bno, int set`. Callers pass things like `loc, HoukouKbn::Hyoujun` or `bno, 0`. Nothing stops the arguments being swapped, and the names even differ between layers. A `data::RebarLocation` type with `loc` and `set` members is probably already in rebar_cell.h, so I'll have the rules declaration and the `RebarServices` virtual take one of those. Inside the function I'll unpack it with a structured binding, `const auto [loc, set] = at;`. That keeps `leftAlone` and the body unchanged, which is cheaper than adding a separate overload next to the ints or rewriting every use in the body.

The header declaring the services class needs to include rebar_cell.h. All overrides must follow: RebarPageServices and the test doubles RecordingRebar, FolderCheckingRebar, FailingRulesRebar and FailingRulesPageServices. Call sites switch to brace initialisation such as `{loc, 0}` or `{bno, data::HoukouKbn::Hyoujun}`. Behaviour should not change, so the existing CalRuleHaikin tests still need to pass with the new calls. RecordingRebar should keep checking that the set is 0 and keep recording the location.